The kernel-vs-ImageMagick test is named for a one-millionth tolerance but lets values drift further, because it adds slack for the reference values being printed to only six significant digits. I want it to genuinely hold every sample to within 1e-6, so the name matches what is checked.

Right now each sampled point is compared with `EXPECT_NEAR` using `1e-6` plus `5e-7 * max(1, |v|)`. That extra term covers rounding of six-significant-digit reference output. It makes the effective tolerance at least 1.5e-6, and it grows with the magnitude of the value. So the test named `ValuesWithinOneMillionth` does not enforce what it claims. The slack exists only because of how the reference is printed. The right fix is to get reference values with enough digits, probably by regenerating that data with more precision in the file that holds it. Then the test can drop the slack and compare against plain `1e-6`. I could instead keep a tolerance derived from the printed precision, but that just keeps the weaker check.

The rest of the test stays the same. It still requires more than 40 points and pops the closing "support, 0" row. It still checks both `x` and `-x`, with `x` cast to float. I should confirm the float cast does not push steep-slope samples past 1e-6 once the slack is gone. If the reference data has not been regenerated with more digits, this stricter check will fail wherever six-digit rounding alone exceeds 1e-6.